When Gandry.ini lists no items, `install` still starts the watchdog. The watchdog exits at once with "Nothing to do. Exiting." and the install looks like it failed. In that case install should succeed, leave the service stopped, and print a message saying why.

Today RunInstall returns kExitDone early only when "no-start" is given. Otherwise it calls ControlAndWait to start the service and waits for the running state. With an empty item list the watchdog stops as soon as it starts, so that wait fails and a good registration is reported as a failed install. I want to check the items before trying to start. I'll reuse ReadItems from manager/items.h, so the check follows the same parsing as the rest of the manager instead of a second reading of the ini. If the list is empty, I print "Gandry.ini lists no items: the service is not started." and return kExitDone. I rejected treating the exit-after-start as success, because that would hide other real start failures. The "no-start" check stays first, so it still skips everything.

The existing install test needs an item from now on. Its fake ini store does not parse the file that install writes, so I'll add the sample's Spooler item to the fake store directly. A new test should set an empty ini, run install, and check three things: the exit code is 0, the service is still stopped, and the message text is printed.